There is no way to persist a chosen speed for a drive model. Today the stored speed can only be written from the drive's currently reported speed. `tachyractl set --save` needs to store the requested speed directly, so that it is restored next time even if the drive cannot report its speed.

SettingsRegistry::SaveCurrentSpeed reads the drive's current speed and writes it as the model's "Speed" DWORD under the drive key. According to its comment, it does nothing when the speed cannot be read. For `set --save`, the caller already knows the kbps it just applied. Reading the speed back would be redundant, and it would silently save nothing on drives that do not report their speed. I want a sibling method that takes the value and writes it. It resolves the key with DriveKey(ha, target), returns early when there is no key, creates the key chain and writes kSpeedValue as a uint32.

I am not reshaping SaveCurrentSpeed to share this path. It stays as it is, and the header gets a declaration with a comment. Negative kbps would wrap when cast to uint32, so the caller probably should validate first. That still needs a look in the CLI's set handler, which must call this method when --save is given. Tests should check that LoadStoredSpeed returns the saved value afterwards and that an unresolvable drive writes nothing.